Syncing a folder set with many files is slow: every entry in the source folder is asked for its size, even the ones the inclusion and exclusion filters drop. Only the files that will actually be copied should cost that work, and large folders should sync noticeably faster.

Right now `processSet` gets a fully sized listing and passes the result of `filterListing` straight to `planFolderSet`. That means a stat per file, most of them wasted when the filters keep only a few. The listing side now offers an unsized variant whose plain regular files carry size -1, plus `sizeListedFiles` to fill those sizes in later. So I keep the filtered result in a local `chosen`, size it against `set.source`, and only then plan. Filtering works on names and the hidden flag, not sizes, so it is fine to size afterwards. I still need to check that the listing call feeding this path really is the unsized one, and that nothing between listing and sizing reads a -1 size. A file that disappears before it is sized counts as empty, and its copy then fails and is reported.

In `copyAll` I also give `CopyControl` a `ReplacedFiles` object through `control.replaced`, and call `finish()` after the job loop. It runs before the file-system sync, even when the loop breaks early on stop. I still need to confirm what the copy step records there. Tests should check that excluded files are never sized, that planned jobs get real sizes, and that a source file removed between listing and sizing is reported as a failed copy.